The network-byte-order attribute log tests check the same ground twice. One test pins the bytes that primitives, strings and entity ids are written as, clearing the buffer between groups. A second test writes a different set of values and only reads them back. As a result, the bytes of some values are never checked against their read-back, and a string written from a plain C string is never read back at all. I want one test in which each written value is pinned both by its exact bytes and by reading it back. The suite should be no larger than it needs to be.

Today `PrimitivesAreWrittenMostSignificantByteFirst` writes booleans, a `unsigned short` 0x1234, 0x89abcdefu and -2, then compares the bytes. It calls `bytesDelAll` and writes `String8("t1")`, an empty `String8` and the literal "ab", then clears again for an `EntityId`, checking those bytes and a byte count of 8. Separately, `EveryPrimitiveReadsBackAsWritten` writes a different mix: 0xfffe, 0, `UINT_MAX`, `INT_MIN`, -1, `INT_MAX`, a string holding a NUL and 0xff, an empty string and `EntityId{7, 0xffffffffu}`. It reads them back with `In`, then checks `atEnd` and that the position equals `byteCount`. The two tests never meet. Apart from the booleans and the empty string, the values whose bytes are pinned are never decoded, and the values that are decoded never have their bytes pinned.

That split is the weakness. A writer and reader that agree with each other but not with the documented layout would pass the second test. A reader that drifts from the pinned layout would pass the first. Clearing the buffer between groups also hides any framing error that only shows when values follow one another. So I will write one continuous stream: true, false, 0x1234, 0x89abcdefu, -2, `INT_MIN`, a string built as `std::string("a\0b\xff", 4)`, an empty `String8`, the literal "ab", and `EntityId{1, 0x01020304}`. I will compare the whole byte vector, then read each value back in order and finish with `atEnd` and position equal to `byteCount`. I prefer this to adding read-back calls to the old first test and byte checks to the second. That would keep two streams with overlapping purposes, and the aim here is less duplication, not more.

Some old cases go away. `INT_MIN` stays because its bytes, 0x80 then three zeros, show the sign bit landing in the first byte. -2 already covers an all-ones high part. `UINT_MAX`, 0, -1, `INT_MAX` and the all-ones entity id add little once the byte order is pinned for mixed nibbles, so I drop them. The separate check that an entity id takes 8 bytes is covered by the full vector and the final position check.

The edge cases need care. The NUL-bearing string has to be built with an explicit length, or it would stop at the NUL. Its bytes should show a four-byte length prefix of 4 followed by 'a', 0, 'b', 0xff. The empty string is just four zero bytes. The "ab" written through the `char const*` overload is now read back with `nextString8`, which proves that overload produces the same framing as `String8`. The expected vector is long, so I will lay it out in even columns to keep each value's bytes easy to find.

Nothing else in this file has to change: `expectShortRead` and the truncation tests stand as they are. The merged test should pin the exact byte sequence of the whole stream, each value read back equal to what was written in the same order, and the reader ending exactly at `byteCount` with nothing left over.